Qt's model tester only prints warnings when a model's signals disagree with its rows. A test that drives a grid can therefore pass even though the tester complains. Such a complaint should make the test that was running at the time fail.

Right now the test entry point does one thing before it builds the QApplication: it sets the offscreen platform if none is given; it also provides a scripted dialog service. Any qt.modeltest message goes to the default handler, and that handler only prints it. Some of the model changes coming with the grid work probably affect rows and columns, for example replacing a model's columns after they are built. A silent model-tester warning there could hide a real bug.

I'll install a Qt message handler at the very start of main, before anything can log. It records a gtest non-fatal failure through ADD_FAILURE when the category is exactly "qt.modeltest" and the text contains "FAIL!". It then always passes the message on to the previous handler, so normal output is unchanged. I match only FAIL! messages and not every warning from that category, because the tester may also send other messages that are not failures. ADD_FAILURE is the right call here: it is non-fatal, it can be used outside a test function, and it is attributed to whichever test is running. A test should confirm that a deliberately inconsistent model fails.